The test helpers that record engine callbacks use bare integer message codes such as EM_ConfirmScreen and EM_DoQuit. Recorded message types are plain ints, so nothing stops a test from comparing a message type against an unrelated number. Assertions on state sequences end up encoded as arithmetic like type * 10 + number, which nobody can read. The engine is also built from a raw function pointer. Tests should name messages through a typed enumeration in the test namespace, and should hand the engine a recorder object. Then failures read clearly and mismatched comparisons do not compile.

Right now every engine test builds CEngine from &RecordingCallback::function and checks recorded messages against EM_ constants. It passes those constants to m_recorder.answer, to waitFor, and compares them with Received::type. In the web update tests that covers the confirm screen before the page opens, waiting for CommandComplete to read its number, checking that no ErrorReportScreen shows up when a required version blocks the session, and waiting for DoQuit after QuitAppReq. The type is an int, so an expression like m.type * 10 + m.number compiles without complaint. The FakeEngine test uses exactly that, and its expected vector of 50, 40, 51, 41, 132 and so on is hard to decode.

I'll switch the recorder to a scoped Message enum in qvtest and make Received::type and types() carry it. Each test file then needs a using qvtest::Message, and every EM_ name becomes Message::X. A scoped enum is better than a plain typedef over the same ints because it turns any stray arithmetic or int comparison into a compile error. The engine should get RecordingCallback::instance() rather than a bare function pointer. That probably means CEngine's constructor takes a callback object now, which is also where the enum can be converted. That constructor, and any production callers, still need checking so they build against the new parameter.

In this file the edits are mechanical. answer, waitFor, and the comparisons in completion() and the ErrorReportScreen loop switch to Message values, and the engine is constructed from instance(). No behaviour should change. The same tests must still pass: completion 110, zero upgrade confirmations in quiet mode, the download page opened, and DoQuit received with no upgrade confirmation and nothing opened. Elsewhere, the states assertion becomes a vector of (Message, number) pairs, which pins the same sequence in readable form.